The slope dw/dx at a node, as the scheme has it, is written out by hand in three places. The end rows that hold rotation use one copy, the inside rows use another, and the Newton step of the contact set uses a third when it adds the rotational spring's curvature. All three must agree term for term, signs included. If one drifts, the assembled rows and the spring stiffness the Newton step uses stop matching, and the solver misbehaves quietly. I want a single definition of the one-sided slope, with the results unchanged.

Right now, EndSlope in the anonymous namespace builds the slope at an end node from the end element. It takes a left flag and an explicit element index. It gives the coefficients of the end node in entry 0 and of its neighbour in entry 1: the chord ±1/L and the half-element curvature ±L/(4EI). SideSlopes writes the same two formulas again, inline, as literal tables for nodes j-1, j and j+1. ContactSet::NewtonStep computes the same quantities a third time from differences of M and w, with separate branches for inside nodes and ends. None of these shares code, so the sign conventions are kept in step only by care.

I want one function, SideSlope(mesh, j, right, slope), that gives the slope at node j from the element on one side. It uses element j when right is true and element j-1 when it is false. Entry 0 holds node j's coefficients and entry 1 holds the other node of that element. Indexing by the node and a side, rather than by an element, is what lets all three callers share it. An end is just a node with one side. At j == 0 it uses the right side, and at j == n the left. In HoldAtPoint the existing left flag maps directly onto right, because the left end's only element lies to its right. I define it outside the anonymous namespace and declare it in the header, because the contact set needs it too. I could have kept EndSlope and added an inside variant, but that would keep two formulas to keep in step, which is the problem I am trying to remove.

I check the signs by hand. For the left side, sign is -1, so node j gets (-bL, iL) and node j-1 gets (-bL, -iL), which is the old left table. The right side gives (bR, -iR) at j and (bR, iR) at j+1, which matches the old right table. At j == 0 the right side reproduces EndSlope's left case, and at j == n the left side reproduces its right case with element n-1. SideSlopes now has to zero its whole array first, because the function fills only the entries for the two nodes on each side.

In NewtonStep I loop over both sides and skip the one that does not exist at an end. I form dtheta as the dot product of the slope coefficients with the changes in M and w at node j and at its neighbour on that side. That neighbour is j+1 for the right side and j-1 for the left. I weight each term by 0.5 inside and by 1.0 at an end, as the existing code does. Expanding the old inline expressions for left, right and the end dtheta gives the same sums, so the curvature should not change.

A test should pin down that nothing moves. The assembled block rows for beams with fixed or guided ends should match their previous values. The Newton step's curvature should still equal the second variation of the rotational spring energy, at both ends and at an inside node, for elements with unequal lengths and stiffnesses, so that a swap of bL and bR, or of iL and iR, would show. A direct check of SideSlope's sign and its entry order, on both sides, would catch a future slip where it starts.